When Tarvo is installed into a folder it cannot write to, it still writes its connection log, and probably its settings, next to the executable. These writes fail or land in the wrong place. An installed copy should keep its writable files in a per-user data folder. A portable copy should keep using its own folder.

Today ProgramServices on Linux offers only programFolder(), and ConnectionLog::path() builds the log path from it, joining with state_.PathSep and kLogFileName. The Settings store also gets applicationDirPath(). Every writable file therefore sits beside the binary. I'll give CoreServices a separate dataFolder(). ProgramServices stores it in a member that defaults to programFolder() and exposes a setter. The folder is chosen once when the program's parts are built and passed to both the settings store and the services, so the two cannot disagree. Read-only assets such as help keep using programFolder(). That is why I don't just redirect programFolder() itself.

The chosen folder may or may not end in a slash, so ConnectionLog adds one only when it is missing. The test fakes need a dataFolder() override that falls back to the program folder when unset. A test should pin that an installed copy writes Tarvo.log into the data folder, and that nothing is written beside the program.